When a whois service refuses a host during a lookup run, the program gives up on that host and moves on. The host never gets asked on the other configured service, so it gets no row even when that service would have answered. A refused host should be asked once more on the other service before the run continues, and the row should come from that answer when there is one. The walkthrough test's record of which service was asked for which host should reflect this. This matters because refusals are often temporary or service-specific, and dropping those hosts loses results.

The walkthrough test records each whois question as service:host. Today it expects "first:ccc-refused.org" to be followed straight by "second:ddd-after.com". So after a refusal the run already switches to the second service, but only for the following hosts. That matches the existing rule the lookup tests describe: the second service is used for every tenth host, and after refusals until an answer comes back. The refused host itself is never tried again. Its domain is simply skipped, which is the gap to close.

I want the retry to live in the lookup run itself, not in the walkthrough. A refused host is asked exactly once more on whichever service it did not use. If that retry answers, it produces the row. If it refuses too, the run moves on and does not ask a third time, so it cannot loop. The existing rule for choosing a service for later hosts should stay as it is. The retry is extra, not a replacement. In the walkthrough, that means one new entry, "second:ccc-refused.org", placed right after "first:ccc-refused.org". Everything after it keeps its order. The run-level tests probably need to change too. With hosts 3 and 4 refused by both services, each should produce one extra question on the opposite service. A case where only the first service refuses should show the row being filled from the second service's answer.

What the walkthrough must pin down is the exact sequence, including where the retry falls. The retry has to come immediately after the refusal, not at the end of the run. The host's name must appear no more than twice. I am also rewrapping a few long lines in this file, such as the alpha catalogue string and the prompts.log() expectation, to fit what is probably a narrower column limit. Those lines expect the same strings as before. The saved-and-reloaded rows and the prompt log need no change in content.